The command-line export can only save a chart of the log's window, picked with `--chart`, `--year` or `--month`. Users want to export the current billing period of their allowance instead: the running total per day, the limit and the estimate. That lets them keep or share it without opening the interface.

Today ExportRequest carries an optional year and month along with the chart choice, the layout's width and height, and presumably scale and format. The parser described above the reader accepts `--chart`, `--year`, `--month`, `--size`, `--scale` and `--format` after `--export FILE`. Nothing there can ask for the allowance period. I am adding a plain bool `allowance` to the request rather than making it another chart kind. The allowance view is not a chart of the window: it has its own period, the billing one, so a year or month does not fit it. The field's comment should say that it goes with neither a chart, a year nor a month.

The usage comment for the argument reader needs updating. It should show `--allowance` as an alternative to the chart, year and month options, while size, scale and format still apply. The parser has to reject `--allowance` combined with `--chart`, `--year` or `--month` as a usage error (exit code 1), and also when it is given twice. This matches the existing rule for options given twice or conflicting. The export code and the help text probably need a look as well. Tests should pin down that `--allowance` alone sets the flag, that each forbidden combination fails with exit code 1, and that size and format still work with it.